The viewer's integration tests and startup benchmark only ever run on a bare Xvfb with no window manager. Users run the viewer under a desktop window manager, which reparents windows, manages focus and honours dialog hints. Bugs that only show up there go untested. The tests and the benchmark should be able to run the viewer under Openbox as well. The benchmark opts in with an "openbox" argument.

Right now the test helper file starts an Xvfb server and the viewer as a child process, and nothing else runs on that display. I want a companion process type that forks, sets DISPLAY to the test server, drops LD_PRELOAD so a sanitizer or interposer meant for the viewer does not land in openbox, sends its stdio to /dev/null and execs "openbox --sm-disable". The session manager is disabled because nothing on Xvfb provides one. Like the viewer, the child should call dieWithTheTest so it never outlives the test, and the destructor ends it through endProcess. The "none" kind starts nothing, so callers can hold the object unconditionally.

Startup is the tricky part. A process that exists is not yet a window manager, and racing the viewer against it would make results flaky. So readiness means _NET_SUPPORTED has appeared on the root window, polled through the shared waitUntil and a new atomsOf helper. When readiness fails, running() tells a failed exec apart from a slow takeover, and the session can report which one happened. The session and benchmark then need to take a WindowManager choice, and the question-box tests should pin down that the dialog carries the transient-for, dialog-type and modal hints a manager relies on.